Spreadsheet output always puts its working copy in a fixed "temp1" folder under the program folder. It ignores the temporary folder named in the settings (GLOBTEMP), which the word processor's files already follow, including a user's own sub-folder. A user or admin who points the temporary folder elsewhere, relative or absolute, still gets Excel working copies in "temp1". The working copy should go to the settings' temporary folder, and a blank setting should still fall back to the program folder's "temp1". Then both kinds of output share one place, and per-user folders keep users' copies apart.

Today OpenExcelTemplate calls makeTempFolder(dir), which builds folderIn(programDir, "temp1") and creates it with mkpath relative to the program folder. workingCopyName(programDir, now) repeats the same "temp1" join and appends the day and hhmmss. The folder is hardwired, and nothing from the settings reaches the spreadsheet session. Meanwhile svod already has resolveTempFolder(programFolder, globTemp), which handles GLOBTEMP. An absolute path is kept as it stands. A relative path, or one starting with "\", goes under the program folder. Existing parts of the path are matched whatever their letter case.

I won't copy that logic into the spreadsheet code. I'll move the resolver into a platform header, TempPath.h, and have svod re-export it with a using declaration, so word-processor and spreadsheet output resolve GLOBTEMP the same way. OpenExcelTemplate gains a trailing globTemp parameter that defaults to empty, so existing callers still compile. makeTempFolder then takes the resolved folder and makes it with QDir().mkpath. workingCopyName takes the temp folder itself rather than the program folder. SheetExport needs to carry globTemp through to OpenExcelTemplate, and the header comments, including invariant 1 about an unwritable folder, need updating. The call sites that build SheetExport probably need to pass settings.GLOBTEMP, and they still need a look.

The edge cases are a blank GLOBTEMP, which must still give "temp1" under the program folder, the stock "\TEMP1\" setting, a user sub-folder like "\TEMP1\3\", a relative name with no leading separator, and an absolute path outside the program folder. A data-driven test should check resolveTempFolder for each of these and confirm that the session's working copy lands there and exists. The workingCopyName test now passes the folder directly. Mkpath failures should still surface as SpreadsheetError.